The pelvo-db command-line tool is not pinned down where its input is unusual. A company code or user name longer than its catalog column should be refused with a message that names the field, its width and the given length, and leave nothing behind. Codes with quotes, slashes, "..", SQL-looking text or non-Latin scripts must be stored exactly as typed, be found again by `demo`, and never cause a file outside the data folder. `pelvo-db upgrade`, which older-catalog users are now told to run, needs clear errors for a stray option, a missing folder, no catalog, or a file that is not a catalog.

The table-driven failure test already covers `init` and `demo` refusals: a missing folder, an existing catalog file, no catalog, an unknown company, an already filled database, and an out-of-range movement count. Each row gives the arguments, the state of the folder beforehand, the expected exit code and the text the error must show, with %DATA% standing for the folder. After each run the test checks that the folder's entries are the same as before and, when a catalog file was there, that its bytes did not change. This is the right place for the new failure rows, so they also get the "nothing changed" check without extra work.

Length is the first gap. The database layer is meant to refuse text that does not fit a column before sending it, with "Metin alana sığmıyor: <column> en çok N karakter alabilir, verilen metin M karakter." For a 200-character company code, `init` should wrap that in its usual "Firma ve kullanıcı kaydedilemedi: %DATA%/FIRMA.FDB: " prefix, naming FIRMA_KODU and 30. For the user name I use 51 copies of ş. That is one over KULLANICI_ADI's 50 characters but far more in UTF-8 bytes, so the row shows that the limit counts characters, not bytes. `demo` handles a too-long code differently: it only looks the code up, and no stored code can be that long. The right answer there is "Firma kodu bulunamadı:" followed by the code, with exit code 1, not a complaint about the column.

The `upgrade` subcommand now appears in the login notice for older catalogs, so administrators will run it. Its argument handling needs the same treatment as the other commands. An option it does not take, such as --company, is a usage error with exit code 2 and "Bilinmeyen seçenek: --company". A missing folder, a folder without FIRMA.FDB, and a FIRMA.FDB that is not a database are runtime failures with exit code 1, each naming the path. The "not a catalog" case reuses the existing "catalog file" setup, so the test also checks that `upgrade` does not touch bytes it cannot open. Whether the command already gives exactly these texts still needs a look.

The second gap is content, not length. Codes are passed as parameters, so quotes, a semicolon or "x'; DROP TABLE ARAC;--" should reach FIRMA_TANIM unchanged. The risk I care about more is the file system. Slashes, backslashes, ".." and "../../dışarı" must never be used to build a path. I want a separate data-driven test rather than more rows in the failure table, because these runs must succeed. For each code it runs `init`, reads FIRMA_KODU back, and expects exactly the typed code. Then it runs `demo` with two vehicles and expects ARAC to count 2 in the fleet database.

To catch files made outside the folder, the data folder sits inside its own temporary parent, and afterwards the parent must contain only "data". A path that walked out one level would show up there or be refused. Greek, Japanese and a snowman check that non-Latin text survives. A code exactly 30 characters wide checks that the limit is inclusive, which pairs with the 200-character refusal.

No production change should be needed for the odd codes if parameters are used everywhere. If a row fails, the fix belongs where the code is turned into a file name or a query string, not in the test.